When a user reports a cart-transfer bug, there is no way to capture what actually went over the port. The GUI window and the command-line tools should both be able to write a trace of every port access to a file the user chooses, for attaching to a bug report.

Right now CreateSramManager opens the window's port with just the description and an error string, and the CLI paths (card session, card write, the sram command) do the same. None of them can ask for tracing. OpenSramPort is taking an options struct, SramPortOptions, with a tracePath. The CLI gets a --trace FILE option through a shared TakeTraceOption helper. The GUI has no command line worth extending, so I read an environment variable, VELWIN_TRACE, and set tracePath when it is present. While I'm filling in the options for the window, I also set busyIsNoFailure.

The window opens its port at program start. If another velwin holds the port then, failing at startup is the wrong response. The open should succeed, and the first job should refuse instead. The CLI leaves busyIsNoFailure at its default because a busy port there is a real failure for the command. The edge case is an unset VELWIN_TRACE: tracePath stays empty, and I expect that means no trace. I still need to confirm this in the port code. Tests should pin down three things. An empty tracePath writes nothing. A set path records every access. A busy port under busyIsNoFailure opens and then fails the first operation.